The host harness exposes its UI helpers as flat global functions with ad hoc prefixes, such as hostuiCommonControlsInitCount, hostuiMainWindow and hkCurrentUser. Move them into one consistent nested namespace, and update callers, including the library-entry test, so names stop colliding and read clearly.

This test checks that entering the library initialises the common controls exactly once. It reads the counter through hostuiCommonControlsInitCount. The headless stub increments that counter in InitCommonControls. The real-comctl32 build returns -1 because comctl32 keeps no count. The hostui/hk prefixes are a poor substitute for namespacing. The helpers are being regrouped as hostkit::ui, with hostkit::currentUser and hostkit::headless for the base units. Once the definitions move, the old free function no longer exists, so this test has to call hostkit::ui::commonControlsInitCount instead.

The two call sites are the only change. The test still expects 1 before and after the re-entry calls to libraryEntry with DLL_PROCESS_ATTACH, DLL_THREAD_ATTACH and DLL_PROCESS_DETACH. That proves repeated entry does not run InitCommonControls again. Against the real-comctl32 build the helper returns -1, so this expectation probably only holds in the headless build, and that is worth a look. I also still need to check whether any header declares the old prefixed names, and to update every other caller.